When a script declares a variable bound to a global, loading that global currently overwrites the whole variable, so it loses its own name and class name. Engine code finds script variables by name, so such variables can no longer be found. Loading a global should bring in its value while the variable keeps its declared name and class.

Today cKestruneScript::LoadGlobals goes through the script's variables. For each one that has a non-empty globalName and a type no higher than kScriptObject, it assigns the whole ScriptValue returned by FetchGlobal. That copy replaces every field, including name and className. A global fetched for the first time probably has neither, so a variable such as ___pc ends up with an empty name and an empty class. Any engine lookup by name then misses it. The fix I want is narrow: save the variable's name and className, take the fetched value, then put the two fields back. I'll also change the condition to an early continue. I'd rather not change FetchGlobal to carry local names, because globals are shared across scripts and the local name belongs to the script.

The test should load a script that declares "var ___pc object class cCharacter global ___playercharacter" and then returns. It should check three things. Run returns 0. Variable(0) still has name ___pc and className cCharacter. The global table holds exactly one entry, whose globalName is ___playercharacter. That last check confirms the global keeps its own name and the local name does not leak into it.